The helper that saves and restores the device's render target, depth surface, viewport and world/view/projection transforms lives privately in the camera code, where only camera outputs can use it. Other code will soon need to draw into a texture mid-frame, such as the scene's own render target. It should be able to reuse this save-and-restore behaviour instead of copying it.

Right now `SavedTarget` sits in an anonymous namespace in the camera source. `Camera::DrawOutput` uses it to capture the colour and depth surfaces, the viewport and the three transforms before switching to the output texture, and the destructor puts them back. The scene is gaining pieces that point toward the renderer drawing into the scene target as well: a `targetDepth()` accessor, `ReleaseRenderTargets`, and the drawn and animated time bookkeeping. That path needs exactly the same restore. I'll move the class into the gfx header next to the device types, unchanged in behaviour, and drop the `gfx::` qualifiers since it now lives in that namespace.

Keeping it non-copyable still matters, because a copy would restore the state twice. The `SetRenderTarget` status stays discarded in the destructor, since nothing useful can be done with a failure there. `DrawOutput` switches to `gfx::SavedTarget`, held const. A test should check that after an early return following the save, such as a failed `SetRenderTarget`, the device's target, depth surface, viewport and transforms match what they were before.